When a help link in the regex options dialog is clicked and no browser can be started, nothing happens and the user gets no feedback. The same happens in the output settings dialog and the main window's help menu. A page that cannot be shown should be reported in a message box, in the language the window currently shows.

Today Teinstregex holds its opener as a std::function taking a QUrl and returning nothing. By default it calls QDesktopServices::openUrl and throws away the result, so Label7Click cannot tell that opening failed. I want the opener to return whether a browser started. The shared help-pages header will provide the PageOpener type, a default that opens the default browser, and an OpenHelpPage helper that reports a failure. The dialog then calls that helper and no longer reaches QDesktopServices itself, so the include can go.

The report needs a language, but the dialog does not keep the one it gets in its constructor and in Sprache. So I store language_ in the initializer list and update it in Sprache. Otherwise, after a language switch, the message would come in the old language. The default opener now sits in the header as a member default, so the constructor no longer sets openPage_. The output settings dialog and the main window's help menu get the same treatment, and their test openers must return a bool. A test should make the opener return false and check that the message box shows in the window's language and the window stays as it was.